The screenshot tool that captures each window as a picture currently grabs the windows right after they open, so every image shows empty input fields, no computed results, no plotted curves and an unmoved gauge. These pictures go into documentation, and blank forms say little about what the program does. The tool should enter sensible example values into the crossover, driver parameter, enclosure and box-dimension windows, trigger their calculations, and only then take the pictures, so the images show realistic results, curves and a gauge reading.

Right now main opens the windows (showLaatikko, showKovratieto and the others), calls QApplication::processEvents once, then collects kovra2, kaiutinbox, parametrit, laatikko and kovratieto into a list and grabs each one. Nothing is typed and no button is pressed, so the grabbed images show forms in their initial state. I want to fill the forms through the widgets themselves rather than reach into each window's internals. Locating children with findChild by object name (the names of the line edits, combo boxes and buttons, like "jakotaajuus", "laske", "Command1") needs no new accessors on the window classes and runs the same code paths a user triggers. Two small helpers in an anonymous namespace cover it: one sets text on a QLineEdit, or falls back to setEditText on a QComboBox, and one clicks a QAbstractButton. A missing name is skipped quietly, so renaming a widget only leaves one field empty in the picture instead of crashing the tool.

The example values are written with a dot as the decimal separator ("0.35", "0.4", "0.5"). Under a locale that uses a comma these would probably be rejected or misparsed, so the whole filling step runs only when QLocale().decimalPoint() is "."; otherwise the pictures stay blank like today. Order matters: in parametrit I enter the values and then press Command1 and Command2, and the enclosure types Suljettu, Refleksi and bandpas are each pressed after the inputs are filled. The kovra2 step selects Option5 before pressing laske. Another processEvents after the clicks lets repaints and plots settle before grabbing.

To check it, I run the tool under an English locale and confirm the saved pictures show filled fields, plotted curves and a moved gauge. I also need to make sure the object names I use still match the windows' widgets.